Fading a form in looks wrong in two cases. A form placed inside another window gets its cross-fade overlay as a separate top-level pop-up instead of sitting in the form's place among its parent's children. A skinned form with an extended-border window, which draws the frame and shadow, fades only its own rectangle: the frame and shadow pop in at full strength, and an alpha-blended form's own opacity is ignored. Both cases should fade cleanly, the bordered form as a whole up to its own opacity. The border window should then end up behind the form again without a flicker.

Today `AnimateFormAppearance` always builds a `TOutputWindow` with `WS_POPUP`, sizes it to the form's window rectangle in screen coordinates and shows it with `SWP_NOZORDER`. It then runs the cross-fade weights over that overlay, and the `AnimationRun` destructor turns redraw back on and repaints the form. That is fine for a top-level form whose pixels all lie inside its own window. It fails in the two cases the task names.

For a form with a parent, a pop-up overlay is the wrong kind of window. The parent's other children don't clip it, and its stacking has nothing to do with the form's place among its siblings. In `CreateParams` I make the overlay a `WS_CHILD | WS_CLIPSIBLINGS` child of the parent's handle whenever the form has an allocated parent and the overlay is not layered. `ShowOverlay` maps the window rectangle into the parent's coordinates and places the overlay right after the form's previous sibling, or at `HWND_TOP` if there is none. The colour key is a top-level layered attribute, so `CreateWindowHandle` skips `SetLayeredWindowAttributes` for a child overlay.

For a form with a `BorderForm`, the frame and shadow live in a separate layered window around the form. Extending the rectangular overlay can't reproduce that, because the shadow needs per-pixel alpha. So instead of bending the weight loop, I take a separate path when the provider has a border window and layered windows are available. It uses `BuildFormFrameImage`, the provider's cache size and the client offset to render the whole picture into a 32-bit bitmap. GDI leaves alpha at 0, so the client area has to be forced opaque. I push the image through `UpdateLayeredWindow` on a layered, no-activate overlay placed where the border window lies. The constant alpha climbs in `target / steps` increments, capped at the target. The target is `AlphaBlendValue` for a blended form and 255 otherwise. While the fade runs, a blended form's own opacity is held at 1. A small guard restores it if I bail out early, for instance when the cache bitmap is missing.

The hand-over is the delicate part. I hide the border window and move it to the overlay's place. It takes the final picture at the target alpha. Then I give the form its opacity and redraw back, restore the border's region and repaint the form. Only after that do I drop the overlay, show the border window without activation and put it back behind the form. Because the redraw happens here, `AnimationRun` has to know, and I add a `handedOver_` flag so its destructor doesn't send `WM_SETREDRAW` and repaint a second time. The overlay's z-position follows the form: `HWND_TOPMOST` for a topmost form, otherwise just after its previous window. `SWP_NOOWNERZORDER` keeps the application window from moving.

Around this, the file needs `colour_utils`, `common_data` and `border_form` includes. I also add a `LayeredFrameShown` hook next to `AnimationFrameShown` so tests can watch the alpha of each push, and tests must reset it in teardown.

The tests should pin two things. First, a form inside another window fades under an overlay whose parent is that window. The overlay has `WS_CHILD`, sits directly above the form, has the form's rectangle and is gone afterwards. Second, a skinned form with extended borders fades in over a layered overlay covering the border window's rectangle. At 40 ms the pushed alphas should be 0, 51, 102, 153, 204, 255, 255 for an opaque form and 0, 40, 80, 120, 160, 200, 200 at opacity 200. Finally, the border window should again be the next window after the form.